The C++ in this platform layer is formatted to a narrow line width, with short `case` bodies and simple if/else branches always split across lines. Function signatures, long conditions and single expressions get wrapped awkwardly, and small switches such as the one that maps brush styles to constructors take far more vertical space than their logic needs. The code should be reformatted to a wider, more compact house style and applied the same way across the affected sources and headers, so the code is easier to scan. Behaviour must not change.

Right now the brush and pen constructors are laid out for a narrow column. `ExtCreatePen` has its parameter list split across two lines, and its validation condition wraps in places that break up the logical groups. The `Register<HPEN>` and `Register<HBRUSH>` returns, the row pointer in `CreatePatternBrush` and the bits pointer in `CreateDIBPatternBrushPt` are each split after an `=` or an opening paren only because of the width. The switch in `CreateBrushIndirect` gives every label its own line plus a separate line for a one-statement body.

Nothing here is a bug. This is a style decision: a wider column and compact short constructs. The natural way to do it is to change the formatter settings, probably the project's clang-format configuration, and then run the formatter over the sources. Hand-editing individual spots would drift from what the tool produces. I need to raise the column limit, allow short case labels on one line, and allow short if/else statements on one line. The related files show all three effects: single-line `if (...) ...; else ...;` in `FixCreateStyles`, `Convert` and `LoadDeviceBits`, `case SW_SHOWNA: ...; break;` in `ShowWindow`, and realigned trailing comments in `BlitRequest`.

The reflow needs care where the formatter makes judgement calls. The `ExtCreatePen` condition now packs `(!userStyle && styleCount != 0)` onto the same line as the user-style check, and `(base == PS_ALTERNATE && !cosmetic)` moves to its own line. The clauses and their order stay the same, so short-circuit evaluation is unchanged. In `CreateBrushIndirect` the `BS_DIBPATTERNPT` case still has its label on a separate line because the return is too long to join it, while the `default:` case becomes `SetLastError(ERROR_INVALID_PARAMETER); return nullptr;` on one line. Two statements on a line is a bit dense, but the order is preserved and it is what the chosen option produces. I would rather accept that than hand-tune against the tool.

Other files need the same pass so the codebase stays consistent. That includes the header declaring `ExtCreatePen`, whose prototype needs to match the definition only in its types, not textually, and the bitmap, blit and window sources. Re-running the formatter everywhere is the cleanest route. Any in-flight branches will see merge conflicts in these reflowed regions, which is a one-time cost of a bulk reformat. It is probably worth landing this as a separate change so blame and review stay readable.

Semantics must be identical. I will check that no token changed apart from whitespace and line breaks. Comments stay intact; the comment in `CreateDIBPatternBrushPt` about masks following a 40-byte header is untouched. Casts such as `static_cast<std::ptrdiff_t>(y) * stride` keep their placement, so no arithmetic is regrouped. A whitespace-insensitive comparison of the old and new trees is the quickest way to confirm this.

For testing, the existing suite for pens, brushes, bitmaps and blits should pass unchanged, since no behaviour moves. It does not need new cases. What is worth pinning down is that the formatter is idempotent on the result: running it again over the tree should produce no further edits. If the build has a format check, it should run with the new settings so that future code follows the wider style rather than sliding back to the narrow one.